The platform HTTP client reports a failed transfer only to whoever has set an error callback on it. A caller that never sets one loses libcurl's reason without a trace. The callback also runs with the client's lock held, so it must not call back into the client. The client also still carries JSON and form POST helpers, a base URL taken from config, and a shorter postFile overload. These widen its surface for little gain. Every failed transfer should be logged once, by the client itself, with libcurl's reason, and callers should only see false. The unneeded entry points should go.

Today `finish` turns a non-OK libcurl code into a string, `error_prefix` plus `curl_easy_strerror(code)`, and hands it to `on_error_` if one was set with `setOnError`. If nobody set it, the failure returns false and the reason is dropped. The header warns that the callback runs on the calling thread with the client's lock held and must not call back into the client. That is an awkward rule to push onto every caller just to get a log line. The client is the daemon's only HTTP client, so it is the natural single place to record why a transfer failed.

I will have `finish` write the failure straight to the project's logger through `kovo::log::error()`. Each line starts with "HTTP error: " and is followed by the per-request prefix and libcurl's text. For an upload that gives something like "HTTP error: curl postFile error: " and then the reason. Logging happens only when the code is not `CURLE_OK`. A completed transfer with any HTTP status still counts as success and logs nothing, which matches the header's definition of success. I will expand the header comment to say a failure is logged once, here, and that callers only see false. With the callback gone, `on_error_`, `setOnError` and the `<functional>` include all go.

I could keep the callback and also log, but then every failure might be reported twice, and the lock-held restriction would stay. A single logging path is simpler and leaves no re-entry hazard.

While I am here I will remove `postJson`, `postForm` and their shared `postFields`. Those were the only users of `base_url_` and of the `SlistFree` deleter for the JSON header list, so those go too, and the constructor stops reading `config.platform.url`. The `postFile` overload without fields only forwarded with an empty map, so callers can pass `{}` themselves. Before deleting these I still need to check the rest of the project for callers of `postJson`, `postForm`, `setOnError` and the short `postFile`. Wherever the daemon wires an error callback, that wiring has to come out. Whether `platform.url` is still read somewhere else needs a look, but the client itself will no longer read it. I will also rename the function-local static in `globalInit` to `kGlobalInit` to match the constant naming used elsewhere.

On edge cases: `finish` is reached with the client's mutex held. The logger must not re-enter the client, which it has no reason to do. `http_status` is still set to 0 on failure as before, and the response code is read only on `CURLE_OK`. The upload and download paths already pass their own prefixes into `exchange` and `finish`, so their messages stay distinguishable inside the log line.

The tests need to move off the callback. They should capture log output and keep only lines that begin with "HTTP error: ", stripping that prefix. Then existing assertions on error texts keep their meaning. They no longer set `platform.url`, the POST test group goes, and upload calls pass an explicit empty field map. A test should pin down three things: a failed transfer yields exactly one such line carrying libcurl's reason, a completed request with a non-200 status yields none, and the function still returns false with the status at 0.